Names like "Həsən" or "Џон" get garbled in our note and data files. A save writes "ə" as bare UTF-8, and the reader takes that file for Windows-1252. The reader also reads a whole UTF-8 file byte by byte as soon as one such pair appears beside clearly UTF-8 characters. Appending a line can change how the earlier lines read. UTF-16 files with Serbian, Maltese or "Ā"-type letters are not recognised as UTF-16. The start-up repair refuses or misjudges such files. Whatever we save must read back exactly as written, and correct files must stay untouched.

Today achtBit reads a file without a mark as UTF-8 only while no two-byte sequence led by C9, D6, DC or DF turns up. One "ə" (C9 99) among "–" or Cyrillic is enough, and the whole file is read byte by byte. All writers just call toUtf8(), so a save of "Həsən" comes back as mojibake on the next read. ganzUtf8 applies the same rule when the marke flag is false, so klaresUtf8 reports a correct UTF-8 file as unclean. DateiANSI2UTF8 then rewrites it as that byte-by-byte reading. String2DateiAdd appends raw UTF-8 whatever the file is, so adding "ə" to an ASCII file, or any line to a UTF-16 file, changes how the existing lines read.

I plan to make the rule narrower. Valid UTF-8 is UTF-8 unless every sequence in it is a betraying pair, as in "Maß“", which only Windows-1252 produces. achtBit tracks two things: whether a betraying pair was seen (verraeter) and whether any other sequence was seen (anderes). After a pass that stayed valid, it restarts byte by byte only if it saw betraying pairs and nothing else and there was no mark. I turn the restart logic into a small lambda so that the mid-pass fallback and the end-of-pass fallback share it. ganzUtf8 loses the marke parameter and means plain "valid, no NUL". The start-up repair therefore never rewrites such a file, because its reading byte by byte is only a guess. TestBytesEncoding drops its klaresUtf8 shortcut, since that no longer matches what the decoder reports.

For writing, I could add a mark whenever the text holds a C9/D6/DC/DF character. That would copy the decoder's rule into a second place, and the two could drift apart. Instead TextAlsBytes encodes the text, asks entschluesseln whether the bytes read back as the same text, and adds the UTF-8 mark only when they don't. That check also covers text that begins with U+FEFF. NULs are removed first, because the reader drops them anyway. String2Datei, StringArray2Datei and the repair all go through it, and the repair's own refusal goes away. String2DateiAdd first reads the file and fails if it is unreadable. It then checks whether the old bytes plus the new line decode to the old text plus the line. If they don't, it rewrites the whole file through TextAlsBytes. Otherwise it appends as before, and the line bytes are computed once.

The NUL-pattern detector has a related gap. It counts every 0A byte in the file and requires nearly all of them to sit in line-end units. In UTF-16, "Њ" is U+040A and Maltese "Ċ" is U+010A, so a Serbian file fails that test. I count only stray 0A bytes: those in units that are neither a line end nor inside the letter ranges our users write. For UTF-16 I also relax kaum(verkehrt, latein) to verkehrt < latein, because letters like "Ā" put a NUL in the low byte, and the opposite byte order would still put most NULs there. A trailing odd byte that is a line end is counted as stray for both orders, since it points to 8-bit text.

Edge cases to watch. 8-bit text read in pairs must still produce stray 0A bytes next to ASCII, so ASCII stays out of the letter ranges. The fremd check still rejects pasted "x\0x\0" after 8-bit text. A file whose text starts with U+FEFF must keep its mark.

Tests should pin down several things. "Həsən" saved and reread is unchanged and carries a mark. "Həsən – x" without a mark reads as UTF-8. "Maß“" as Windows-1252 still reads byte by byte. UTF-16LE and BE Serbian and Maltese lines are detected, and so is text full of "Ā". Appending "ə" to an ASCII file, and appending to a UTF-16 file, both rewrite the file so that all lines read correctly. The start-up repair leaves valid UTF-8 byte for byte, and the header comments need updating to match the new rule.